Screen-reader users hear this card experiment badly. A number box is named "row + number", so Orca says the row twice beside its caption and repeats numbers. Initialising makes the boxes rename themselves instead of giving one clear message. Opening the graph says nothing, because the main window is hidden while the graph is up, and the figure has no readable description. The help text is read in fragments, because lines are cut short. Each box should name its row once and read its number as text. Initialisation and the graph should each be announced exactly once, and every help line should be read whole.

Today `Form1::layOut` gives each number box a name of the form "ROW VALUE" through `NumberBoxName`. `showNumber` then calls `nameControls` whenever the timer is stopped. That function renames the card picture and every label in `Form1Layout::NumberLabels` if its name no longer matches what it shows. So the number lives in the name. A screen reader reads that name next to the caption label, which carries the same row words, and the row is heard twice. A rename is also how the reader learns of a change, so one draw produces several name-change events as well as the announcement. That is the noise the current tests pin down as intended.

I want the name to be the row alone and the number to be the widget's text. A plain `QLabel` does not give the reader its number that way, so the six boxes (3, 4, 6, 7, 9, 10) become a `NumberLabel` that exposes its shown text through the accessible text interface. The caption and sign labels stay plain, with no text to read. `nameControls` shrinks to `nameCard`, which only renames the picture, and it still does so only when the name really changes. `showNumber` just sets the text. `m_labels` is sized from `Form1Layout::LabelCount`. An assertion in `layOut` ties "is a NumberLabel" to "has a row name", so the layout and the member types cannot drift apart. The alternative the code suggests, keeping "ROW VALUE" and dropping the caption labels from the tree, would lose the captions for sighted-reader users and keep the rename chatter.

With no renames, initialisation becomes silent, so it needs its own message: "初期化しました。引いた全カード枚数 0、引いた３の倍数のカード枚数 0". That probably comes from the controller. The frequency box must read empty after it, not "0".

Opening the graph hides `Form1`, and an announcement from a hidden window is probably lost. `Form1::announce` should therefore go through `m_form2` while the graph is visible, and `Form2` needs its own `announce` and `announcement()`. The graph's surface should take Tab focus and carry a description equal to what was announced on opening. Before any trial, and after initialisation, that is the theory line alone. After one trial it is "実験回数 1 回、割合 1.0000000、理論上の確率 0.3076923". When the graph closes and the main window returns, nothing should be announced anew.

For help, Orca ends a line where the run of text attributes at its start ends. The help surface's `attributes` must therefore report one run from 0 to `characterCount()` at any offset, including the first, a middle and the last character.

The unit tests should check the following. Each label's name and text are right, with an empty text for captions. The announcement after a draw and after a run is as expected, label 3 sees no rename events, and its text follows the count. Initialisation produces one message and leaves the texts cleared. The graph is announced from its own window only, the main window stays silent both on opening and on return, and the description matches the announcement. The description is checked across scripted action sequences, written as a list of `Form1` member pointers, which probably has to be registered as a meta-type for the data column. The help text forms a single attribute run. An on-display AT-SPI test should confirm the same name, text and whole-line reading over the real bus.